When I export a story's audio, the save dialog should offer a .wav named after the story I'm looking at, in that story's folder. Having exported a different story earlier must not change this, or files end up misnamed or misplaced.

Export Audio opens a save dialog. From the task, what it proposes probably depends on whichever story was exported before, not on the story now open. I'll check how the proposed path is worked out in the export handler. The wanted rule is simple: take the open story's path, drop its extension, add ".wav", and pass that as the proposed name, with the story's folder as the start folder and "wav" as the suffix. I won't ask before replacing an existing file myself, because the file dialog already does that. A second prompt would only repeat it.

The test should open two stories in different folders with different extensions, "tales/one.vpz" and "other/two.txt", one after the other, and cancel the dialog each time. For each one it checks the recorded proposal, the folder with a trailing slash, and the suffix. The second story is the case that matters. If any state from the first export leaks through, the proposed name or folder will be wrong.